The look-ahead bookkeeping (the summary of free squares in the remaining rows, and the per-row counting step) is declared in a shared header although only one source file uses it. It should become private to that file, so the header exposes less and includers stop compiling it.

Right now the header next to `bitzahl` defines `Stand` and an inline `zaehlen`. `zaehlen` updates `offen`, `einmal`, `mehrmals` and `einzelne` for one row without branching on the mask. The only caller I know of is `erfassen`, which sits in the anonymous namespace of this source file and returns a `Stand`. I want both moved into that anonymous namespace, just ahead of `erfassen`, and taken out of the header. With internal linkage, `inline` is no longer needed. I could leave them in the header under a detail namespace, but that still makes every includer parse them and still lets other code depend on them. Before moving them I need to search the project for any other user of `Stand` or `zaehlen`. If one exists, the move breaks that code.

The logic stays exactly as it is. Note the edge case: an empty row makes `m - 1` wrap around, and `belegt` keeps that row out of `einzelne` and `offen`. The existing look-ahead tests should pass unchanged. A focused check on `erfassen` would pin three things: empty rows are skipped, rows with a single free square set their bit in `einzelne`, and a column that is free in two rows lands in `mehrmals`.